When caller names are resolved for a target process, each object's symbol tables are capped, but nothing bounds the total. A target mapping many large objects can make us read an unbounded number of symbols. We want an overall limit, and each table type read at most once per object.

Today elf_file::tables(type) returns a vector holding every section of that type that passes the checks. each_symbol walks all of them, and each one is capped at limits_.symbols entries. An object really has at most one SHT_SYMTAB and one SHT_DYNSYM, so a file carrying duplicates is the only thing that gets multiplied here. I'll replace this with table_of, which returns an optional holding the first valid table and nothing otherwise. That also folds the elf_ == nullptr and elf_getshdrnum failure cases into one early return. Across objects, caller_names::load calls functions() on every mapped file with no shared budget.

A check after the fact can't stop reading inside an elf_file, so I'll have elf_file count the entries it reads. symbols_read_ has to be mutable because each_symbol is const, and it adds t->count before walking the table. The caller adds f.symbols_read() after each load and stops loading new objects once the total passes 16 << 20. It stops by returning the empty slot, whose ok flag is never set. Because the test runs before the read, the total can overshoot by at most one object's tables. A test should pin that objects loaded past the budget come back not ok. It should also pin that a file with two SHT_SYMTAB sections yields only the first.